Several encoder and hotkey tests check log output by scanning the whole process-wide log ring. That ring holds lines from every test that has run in the process, and perhaps from other threads too. So a "this was logged" check can pass because of an earlier test, and a "logged exactly once" check can fail when another test logged the same warning. Each test should assert only on what was logged while that test ran. Results should not depend on test order or on what shares the process, and the matching text and expectations should stay the same.

Today each test calls `recorder_core::log::ring_lines()` after the work is done and searches the result with `std::any_of` or `std::count_if`. The helpers are repeated everywhere: a local `has` lambda in `LogsTheStartAndTheFinalStatistics`, a free `ring_has` in two other test files, and an inline `count_if` in the packet-writer test. The ring is global, so these checks have no lower bound in time. The once-per-file warning in `RepairsWhatAnEncoderHandsOverAndWarnsOncePerFile` is the clearest case: `EXPECT_EQ(warnings, 1)` only holds if nothing earlier in the process emitted that warning for stream_index=0. The positive checks are weaker in the other direction. A message from a previous case or test can satisfy them even when the code under test stayed silent.

I want one shared capture, `recorder_core::testing::LogLines`, that a test builds at its start. It should answer `has(text)`, `count(text)` and `lines()` using only what arrived after it was built. A shared type also replaces the copied substring helpers. The other option is to clear the global ring at the start of each test, but that needs a mutating hook on the logger and still leaks if one test forgets to clear. A scoped object ties the window to the test's own lifetime, so it is the better fit.

Placement matters. The capture has to exist before anything that logs. In this file that means before `TempDir`, `small_config` and `record`, because the encoder thread writes "encodage démarré" early. In the failure-stage loop I build it inside the loop body, so each stage gets a fresh window and the "première image" case cannot satisfy the "encodage vidéo" case. In the quit-menu test the pipeline is installed with debug filtering, and the capture comes after that. I also turn `log::install` into a scoped `log::ScopedPipeline` there, so the debug pipeline does not outlive the test. I still need to check how `LogLines` hooks into the logging path, so that ordering against the pipeline is correct and lines from the worker thread are seen.

The expected strings stay exactly as they are, and `count` returns an unsigned value, so the comparison becomes `1u`. What the tests must pin down is the intent: the start and final-statistics lines appear during this recording, the stage-specific "dimensions invalides : 64x64" error appears for each stage, and the timestamp-repair warning appears exactly once within this test.